Another program, such as a database browser or any SQLite tool, can hold the database open across a snipe's moment. When it does, the bid must still leave on time, and the outcome must not be lost. It should reach the snipe's row once the database is free. The benchmark that times the "being sent" mark has to follow the new way outcomes are recorded, and its header should describe what is now measured.

In the benchmark's reportMarkCost loop, each iteration times SendingMarks::Mark and then clears the mark with SendingMarks::WriteOutcome. That call runs a no-op UPDATE on Snipes for the item inside the same transaction. The sender is moving away from that path. cSnipeSender::writeOutcome will now call SendingMarks::KeepOutcome with a record made of auction, bidder, status, time and comment. That record is kept beside the database in place of the mark. Because no other program holds that file, a browser holding the database neither stops the bid nor loses its outcome. cSnipeCheck::check will push waiting outcomes into the database on each run through AnyWaiting and WriteWaiting. WriteOutcome probably goes away or changes shape, so the benchmark must switch.

In the loop, I replace the cleanup with KeepOutcome. It gets the item, "dave", "ERROR SENDING", the clock's now, and "bench" as the comment. That keeps the mark-and-clear pairing without the timed figure relying on the old SQL. The header comment also changes to say the mark is synced to its own file beside the database. Only Mark is timed, as before, so the printed line keeps its meaning. The new busy-database test, where another program holds reads or writes across the auction's end, covers correctness. The benchmark only needs to compile and keep each iteration's mark cleared.